The comment above VisibleName in this header has one line that runs far past the width the rest of the file keeps. Its neighbouring lines were left short, so the paragraph wraps unevenly and is awkward to read and review. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment describing VisibleName covers several rules: folder separators ('/' on Linux, '\' on Windows, with '\' in the archive), control characters and line breaks as \xNN, format characters and U+2028/U+2029 as \u{XXXX}, unpaired surrogates as \uXXXX, and the lone unit 0xDC00 + b as \xNN. The first line of that list runs long with the parenthetical about separators, and the following lines keep shorter breaks. The fix is to reflow the whole paragraph so that each line fills up to roughly the width the surrounding comments use, without rewording anything. Shortening the parenthetical or splitting the comment into separate sentences would also shorten the line, but either would touch content, and the wording is worth keeping exactly.

Only the comment changes. The declarations of VisibleName and UnitsAsUtf8 stay as they are, so no callers and no other files need attention. Nothing in behaviour changes, so no test is needed. The care needed is in carrying every escape form and every character name across the new breaks unaltered.